Windows are named by plain strings scattered through the code. The main window's child windows have string constants, but the parameter-page tables, the wizard's step and copy tables, the page tables and the hide/close order lists spell "Form_…" names out as raw text, so a misspelt name compiles and only fails at run time. The list is also incomplete: the print window of the trip recording has no name of its own. I want one place that declares every window, names in tables that the compiler checks, and the objectName string still available for the registry, files and language rows.

Today the FormName namespace holds one inline const QString per window, built with QStringLiteral. Those constants cannot live in constexpr tables, so the tables fall back to raw text. ParameterPage keeps its form as a const char16_t*, the wizard steps use u"Form_Wizzard_…" literals with nullptr for "no page", the copy table uses const char* with nullptr, and pageSwitchHideOrder, pageCloseOrder and wizardPages return spans of char16_t pointers. Nothing ties any of these strings to a real window, and Fahrtaufzeichnung_Druck1 is missing from the constants.

The cause is the type. A QString is not a literal type, so every table that must be constexpr loses the checked name. I want a small value type that is constexpr, compares cheaply, and still gives the QString where one is needed. FormId does that. It wraps an index into the window list, offers name() and an implicit conversion to const QString&, so existing code that passes FormName::X where a QString is expected keeps working. It also offers utf16() for the raw literal and index() for lookups. Optional pages become std::optional<FormId> with std::nullopt.

I could write an enum plus a separate array of names, but the two would drift apart the first time someone adds a window to one and not the other. Instead I declare the windows once in an X-macro, LORVEX_WINDOWS, and expand it four times: into the FormIndex enumerators, into the u"Form_" #name literal array, into the FormName constants, and into AllForms. The name is stringized from the identifier itself, so the identifier and the objectName cannot disagree. The enum has to sit outside any namespace: moc parses a namespace's enumerations and cannot read the non-ASCII identifiers in the list, such as Geräteparameter, Störstop, Paßwort and Parameterübersicht. Those names also depend on the source being read as UTF-8, so the u"" literals come out right. A uint8_t underlying type is enough for a list of this length.

Strings still come in from outside, from saved files, language rows and objectName lookups, so I need the reverse direction too. formByName takes a QStringView and returns an empty optional for a name that is not a declared window, so callers must handle an unknown window instead of silently creating one. name() is defined out of line. It probably hands out a QString built once per window, which keeps the conversion cheap and the returned reference stable.

Every user of the old types has to follow. The wizard step table and its wizardStep lookup now compare the page against s.page.name(). The copy table's P002…P007 become FormId, and its unshown rows use std::nullopt. PageTable's form field takes FormName constants, and the parameter-page table and the three order spans switch to FormId. Any other code that compared against char16_t pointers or built "Form_…" text by hand still needs a look. Once Fahrtaufzeichnung_Druck1 is in the list, the window that carries that objectName can use the constant.

A test should check that every element of AllForms round-trips: formByName(f.name()) returns f. The names must be unique. utf16() must equal name(), and index() must equal the element's position. It should check a couple of exact strings, including one with an umlaut or ß, against their expected "Form_…" text. An unknown or misspelt name must give an empty optional. The wizard steps must still resolve through wizardStep from their page names.